Under a larger desktop font the panel's captions can end up with less room than their text needs, so words are cut off or squeezed. A caption should always be given at least the width and height GTK needs to draw its text on one line, with the theme's font and with a large one such as Sans 15, including the parameter captions that change with the effect.

Today the captions are plain wxStaticText. Some are sized to their text. GAIN and LEVEL take kShortLabelSize, and the parameter captions take kParamLabelSize with wxST_NO_AUTORESIZE so that MainWindow::Relabel can size them. I think the likely cause is that a caption's size is measured in one font and it then takes the window's font. A bigger font then outgrows the measured size, and no fixed width in pixels can allow for every font. Rather than make the widths larger, I want to make the panel's captions through one small subclass with two kinds of sizing. One kind sizes to its text and measures again when it takes the window's font. The other keeps the width it is given, takes the height of its text, and leaves text changes to Relabel. Under GTK, looking up a label's default font builds a label and its style each time, so the subclass looks that up once. Creating in two steps makes its own override serve that lookup.

The test should ask GTK directly. For every non-empty static text beside ID_CONNECT, the allocation must be at least gtk_widget_get_preferred_size in both width and height. It should run with the theme's font and with "Sans 15", after pumping events. It should also require exactly 22 captions checked, so that a caption the loop misses cannot let it pass. The header comment of the test file should mention this check as well.